The host updates every gauge in the module on every tick, even gauges that are not on the panel being simulated. A user needs to say which gauges are on the panel, so that only those are updated and gauges off the panel keep their last state. Naming a gauge that does not exist should raise an error. With nothing set, all gauges stay on the panel.

Right now Host::tick bumps the tick count, calls hold_tick, and then walks every gauge in module_.gauges. For each element it calls update_element on states_[g.index][i] and marks the state valid. Nothing records which gauges are actually placed on a panel, so a gauge that is off the panel still gets updated. I'll keep a per-gauge flag vector, on_panel_, sized in the constructor next to states_ and set to true, so default behaviour doesn't change. tick skips gauges whose flag is false. Their ElementState is left alone, so a skipped gauge keeps its last values and its valid flag.

The setter takes a list of names and builds a fresh all-false vector. It resolves each name through the existing gauge(name) lookup, which should throw HostError on an unknown name; that still needs a check. I assign the result only after every name resolves, so a bad name leaves the previous panel untouched. Duplicate names are harmless. The header needs <string>, and it needs an on_panel query. The slat control should send nothing for a gauge off the panel, and that needs a look where it lives. Tests should pin down four things: every gauge updates by default, an excluded gauge's state stays frozen across ticks, an unknown name throws without changing the current panel, and re-including a gauge resumes its updates.